Dialogs placed through the dialog-fitting helpers ignore the program's own notion of screen size. Tests set a screen size through the program's single seam for it, but the primary screen's available area is read straight from Qt. A dialog that has not been shown or moved yet is also never kept on screen. The result is that a dialog can open partly off a small screen, and tests cannot catch this. Dialogs should always land inside the known screen area, centred as Qt would centre them.

Today availableArea asks the QScreen for availableGeometry and removes the window frame. That bypasses Screen::availableGeometry, which is the one place tests can set any screen size, so fitting logic checked under a faked small screen still sees the real display. For the primary screen I'll take the area from Screen instead. Other screens keep Qt's geometry, since the seam probably only describes the first screen. keepOnScreen also returns early when the dialog is neither visible nor WA_Moved. The dialog then keeps whatever position it had and only gets centred later by Qt, with no check against the area the program knows of.

I could simply drop the early return, but an unplaced dialog's geometry is meaningless and clamping it would push it to a corner. So for that case I'll first centre it myself, the way Qt would. It goes over its parent's window, or over the active window when it has no parent, as long as that window is visible and isn't the dialog itself. Otherwise it goes over the room. I move() it there, and then the existing clamp keeps it inside. Calling move() probably sets WA_Moved, which also stops Qt from re-centring it on show. A test should fake a small screen and check that an unshown dialog lands centred and inside the area. It should also cover a parentless dialog with no active window.